When a scheduler event is copied, for example by copy-dragging it to another time or resource, the new event should carry over all of the source's user data. That means caption, location, message, label color, state, all-day flag, resource, and the stored custom field values. It matters because a copy that drops custom data or other attributes is silently incomplete.

Event-editing logic is moving out of SchedulerControl into a separate actions class. Its setTimes path, when copy is true, creates a fresh event from the storage and has to fill it from the source occurrence. I don't want that code, or any other caller, to list event properties by hand. So the event itself should offer one routine that copies its value-type properties from another event through the normal setters. Each setter goes through changed(), so the dirty bits are set and posting works as usual inside BeginEditing/EndEditing.

Custom fields are the tricky case. The storage is gaining a CustomFieldKind for each field, so only fields of kind Value get copied. Other kinds are probably computed or tied to identity and must not be cloned. For an index out of range, customFieldKind falls back to Value. Times and recurrence are left out on purpose: the caller sets those. A test should copy an event with a Value field and a non-Value field and check that only the first is carried over, along with the plain properties.